The action-dialog tests are too loose and depend on a path shortcut. The stop-during-run test only checks that progress stays below 3. It should confirm that exactly one item finished before the stop took effect, and that the dialog lands in the right state for each action. Paths to test files should be built clearly from the temporary directory, so the tests read the same as their neighbours.

Right now StopDuringARunAndTheCloseBox presses stop from inside the copier's Meldung signal, clicks cmdAktion, and then only asserts that the state is no longer Laeuft and that ProgressBar1 is under 3. That would still pass if the stop were honoured late, or if nothing ran at all. For this test I want exact numbers. When the dialog uses a TagSchreiber, its Ergebnis().geschrieben must be 1. Otherwise the progress bar must read exactly 1. The state must also match the action: Fertig for action 0 and StopGefragt for the others. That way the test pins down both how far the run got and where the state machine stopped. The close-box part that follows stays as it is.

Separately, ACopyErrorShowsItsReason builds its missing file as dir / "musik" / "fehlt.mp3" and hands that to Titel. That probably leans on an operator or conversion on the fixture type that I would rather not rely on. I want to spell it as (dir.path / ...).string(), the same way the copy and tag-writing tests build their paths, and keep the rest of the error test unchanged.